The frame kernel table offers no entry for converting picture lines into 4:2:0 planes. Callers cannot reach a YUV 4:2:0 conversion through the same dispatch they use for smoothing, sharpening and stereo. We want every kernel set, including avx2, to provide this conversion consistently.

Avx2Kernels builds a FrameKernels by aggregate initialization: smoothing, brightness/contrast, sharpening, stereo and stream-fence pointers in declaration order, with the name string "avx2" last. The struct is gaining a yuv420_row_pair pointer just before name. Each builder has to supply it in that slot. If one were left out, "avx2" would land in the function-pointer slot and fail to compile. So I'm updating the scalar, sse2 and avx2 tables together.

No vectorized row-pair routine exists yet, so I point avx2 at Yuv420RowPairScalar from frames/yuv420.h and include that header. That keeps the table complete and correct without a premature SIMD version, and a faster kernel can replace it later. A test should check that every kernel set's yuv420_row_pair gives output identical to the scalar one, including odd widths and pairs of zero, and that name still reads "avx2".